When a workstation connects to the practice server with a role that may only read, the program fails or breaks on its first write. It should open for viewing and printing, refuse every write up front, and say why in the status bar. The status bar should also show whether the server connection is encrypted.

Today the header documents isReadOnly() only for a file opened read-only, where every write fails and the file stays as it is. On the server, m_readOnly is never set, so a role without write rights only finds out when a statement fails. I want the server path to set m_readOnly after connecting, and awaitWritable() to refuse early with a clear message. The header comment has to widen to cover the server case. A new readOnlyReason() gives the status bar its text. It is empty for the file, because a damaged file's writes are refused only later and that case keeps its own wording. A bare boolean would not serve the status bar, though the window also uses it to skip the "save?" prompt.

Encryption is found out in connectServer(), which is const and also runs again on reconnection. So m_encrypted has to be mutable, and isEncrypted() returns false for the file. Read-only roles must also not attempt the advisory lock or the creation of the own tables, which probably means checking first whether they already exist. Tests should cover several cases. A read-only role opens, every write is refused before it is sent, and the server's objects stay unchanged. The encrypted flag matches the sslmode used. A least-privilege role that lacks the tables gets an "administrator needed" error.